On Linux and BSD, queued display events stop being handed on once the watched window goes away. This happens in two cases. When the preview-only program's one window is closed, a question about unsaved changes may still be open in its own window, and it no longer reacts to clicks. When always-on-top is toggled, the window is taken off the desktop and put back, and afterwards its clicks can be lost. Events should keep flowing in both cases.

The watcher hands on queued events from the peer's vblank callback. In followPeer it returns early when the component's current peer equals the stored pointer. That breaks when always-on-top is toggled. The old peer is destroyed without notice, and the new one may be allocated at the same address. The pointers then compare equal, so I never register on the new peer, and no vblanks arrive. The fix is to drop the early return. I will remove the listener from the old peer only when it differs and isValidPeer still vouches for it, then add the listener again regardless. The listener list keeps one entry, so adding twice is harmless. A stale-address check alone cannot tell the two peers apart, which is why I take this route.

The second gap is in componentBeingDeleted. It calls watch(nullptr), after which nothing drives the queue at all. Yet the program's other windows share that queue, such as the question that outlives the preview. I will make the class a private juce::Timer as well. After the watched window is deleted on Linux/BSD, a timer at 60 Hz calls onVBlank. watch() stops the timer first, so giving a new window returns to vblank pacing. The header's doc comment should say this.

I want two tests. One deletes the watched preview, clicks the other window, and expects the click. The other toggles always-on-top both ways and expects a click to land each time.